When the names in an archive were written in a different code page from the one Params.ini's language implies, the listing shows them garbled. For example, Russian 866 names look wrong under a Latvian setup. Extraction and test then read them the same wrong way. When the code page is set to automatic, the reader should work out which OEM and ANSI pages the names were actually written in. The library should then use those same pages.

Three other problems should also be fixed:
- An archive whose end record counts fewer entries than its directory holds should list every entry and report the mismatch.
- A folder stored by a DOS tool without a trailing "/" should be treated as a folder.
- An entry with an empty name should be reported, not silently dropped.

Today `DecodeCentralHeader` decodes each name and comment as the header is read, using whatever `NameDecoding` it is handed. By the time the reader has seen enough names to judge a code page, every name is already decoded. Guessing per entry would be wrong anyway: one archive's names come from one tool and one page. So I want to split reading from decoding. `DecodeCentralHeader` will keep only the raw name, extra field and comment. A separate `DecodeNames` step will decode them once the archive's pages are settled. `ZipDirReader::Read` then becomes two passes: the first collects all headers into a local vector, and the second decodes names and builds the entry list. `DecodeCentralDirectory` keeps the configured pages and simply calls both steps in turn.

Choosing the pages happens only when detection is on and no page was explicitly chosen. Otherwise the configured decoding passes straight through. I collect only non-ASCII raw names, split by whether `KindOfName` says they would be read as OEM or ANSI. For very large archives I sample them with a stride, so that fewer than twice `kNamesJudged` names are looked at, spread over the whole archive.

For each group, if at least four in five names read as `LikelyName` in the configured page, I keep that page. This matters because the configured page should win whenever it plausibly fits. If not, I ask the detector, feeding it the names joined by newlines. After that I try a short candidate list covering the languages the program speaks: 775, 866 and 850 for OEM, and 1257, 1251 and 1252 for ANSI. The first page that passes the same threshold wins. If none passes, I fall back to the configured page rather than guess.

The decided decoding goes into `ZipDirectoryInfo::names`, with `detect` cleared. That lets the engine hand the library the exact pages the listing used, so that names are matched and written the same way.

The directory loop used to stop at `end.totalEntries`. Once all headers are collected first, it is cheap to keep reading while another central signature follows. I stop when there is no room left before `directoryEnd`, and I don't extend at all when the count is already `kMaxEntries`. If extra entries turn up, I raise `kZipMoreEntries` with the found and counted numbers.

Empty names were previously lumped in with folder-only entries and dropped. Now they get a `kZipEmptyName` warning and are still listed. The folder test moves to `IsFolder()`, which probably checks the trailing slash.

In `DecodeNames` I add the "/" to a name that has the DOS directory attribute and zero size, but only when the Unix type bits are absent or say directory. A Unix file that happens to carry that bit must not become a folder. The `CheckEntryName` result is computed there too, since the final name is only known after that adjustment. The callback index passed to `newName_` becomes the entry's directory position.

Tests should pin down several cases:
- An 866 archive under a 775 setting is read as 866.
- A chosen page disables detection.
- Mostly-likely names under the configured page keep it.
- An under-counted end record yields every entry plus the warning.
- A slashless DOS folder is skipped as a folder-only entry, while one with Unix regular-file bits is not.
- An empty-named entry is listed and warned about.